Some tests put a gtest assertion macro straight after an unbraced `if`, as the whole statement. Depending on the compiler's warnings this draws dangling-else or ambiguous-else complaints, and it can break warnings-as-errors builds. The tests should build cleanly and still check exactly what they check today.

In the tree-walker test, when `c.stat_every_entry` is set, the check that `r.files_with_stat` equals `r.files` runs as the body of a brace-less `if`. gtest's `EXPECT_*` macros expand into an if/else construct of their own. Putting one directly under a bare `if` is the pattern that compilers such as GCC and Clang flag as a possibly dangling else. The file-move test has the same shape: `had_cache_file(p)` guards an `EXPECT_TRUE(std::filesystem::exists(p)) << p`.

The fix is to wrap each conditional assertion in braces. It is the smallest change and keeps the meaning. I could rewrite these as a combined predicate such as `!cond || ...`, but that would lose the specific equality diagnostics gtest prints. Suppressing the warning would only hide the problem. Other test files may have the same pattern, so a search across the test tree is worth doing. No new test is needed: the existing assertions should pass unchanged, and the build should compile with no dangling-else warnings.